The analyzer tests feed the card's signal path with shared vectors, simple generated signals and record files. Nothing checks that what the virtual box renders from a scenario comes back from the analyzer as the same keys, rings and caller IDs, at the times the scenario implies. If the renderer and the analyzer drift apart in timing, encoding or what they report, the demo and scenario-driven checks could quietly stop matching real card behaviour. I want end-to-end tests that render scenarios with the tool's render command and analyze the output. They should cover DTMF on both lines, rings, every caller ID kind, and the shipped demo scenario.

The test file runs the analyzer through a `Run` helper on fixtures like `Analyze`. It collects `events_` and exposes `EventsOf`, `stdout_` and `stderr_`. The inputs are existing WAVs or signals built in the test. The renderer is a separate trvtool subcommand, and no test feeds its output back into analysis. So the two halves of the virtual box are each tested against their own expectations, but never against each other.

I'll derive a fixture from `Analyze` so the output directory, `Quote`, `Out` and `Run` are reused. It writes the scenario text to a file and invokes `trvtool render` through `std::system`, using the binary path from `TRV_BINARY_DIR`. Then it analyzes the WAV with the given options. Shelling out to the real tool, rather than linking the renderer in-process, tests the path users actually run. It matches how `Run` drives the analyzer. The render's stderr goes to /dev/null, but its exit status is asserted. The analyzer's stderr is attached to the failure so a broken run explains itself.

Exact-time equality would be brittle because detection latches after some number of ticks. So I'll add `ExpectEventBetween`, which scans for a matching line and text inside a window with a tiny epsilon. On failure it dumps stdout. Each window should come from a stated rule, not a guess. A ring latches after 16 loud 20 ms ticks, so a ring at 2.0 s appears around 2.32 s, and the window is 2.30 to 2.38. An FSK burst is read when its checksum arrives. That is 480 bits of seizure and marks, then 10 bits per byte at 1200 bit/s. SDMF at 21 bytes and MDMF at 32 bytes put the SDMF report near 2.58 s and the MDMF one near 4.67 s. DTMF caller ID is read once no key has come for more than 20 ticks after the last digit. Its window is wider, 5.6 to 5.75, because the digit train's length adds up.

For keys, the scenario spaces digits 0.2 s apart. The first DTMF test puts "1*9D" on line 0 and "7#" on line 1 at 0.5 s. It expects each key within its 0.1 s slot. The A–D case matters here: the D is consumed but not reported, so the total DTMF event count must be exactly 5. The caller ID test runs with `--onhook`, since rings and caller ID are on-hook signals. It also checks that only one ring event appears, so a single ring cadence doesn't report twice. The MDMF name contains a space, "ALICE SMITH". That checks the scenario parser keeps the rest of the line as the name and the event text keeps it on one line. SDMF carries no name, so it must show an empty `name=`.

The third test renders the shipped demo through `DemoScenarioText()` from the sim demo scenario header. This ties the demo to the analyzer, so editing the demo without keeping it detectable fails here. The times I expect are two rings on line 0 near 2.3 and 5.8 s, the MDMF caller ID "VIRTUAL BOX" between 4.5 and 4.8 s, and keys 1, 2, 3, # from 8.5 s. Line 1 should show a DTMF caller ID near 11 s and a ring near 11.8 s. I still need to check these against the demo text itself. The header is only a guess at where it lives. The build must also link that code into the test target and define `TRV_BINARY_DIR`. Probably trvtool has to be built before the tests run too.

The includes need `<fstream>` for writing the scenario file, plus the demo header. Nothing else in the file changes. The new fixture builds on the existing helpers without modifying them.